A screen reader cannot work the scope bar's pop-ups. A collapsed group and the overflow pull-down expose no accessibility actions, so VoiceOver-style users cannot open their menus or choose an item. Pressing them, or asking them to show their menu, should open the menu just as a mouse click does. The chosen item should then select as usual.

Right now the accessibility element for a pop-up reports an empty action list, and accessibilityPerformAction ignores pop-ups. The only way into their menus is a mouse click. In the bar's mouseDown, the overflow click calls performClickWithFrameInView on overflowPullDownCell_. In the group helper's mouseDown, a collapsed group sets the menu on the tracking cell and performs the click. Both paths assume the pointer is already over the control, because the tracking cell exists only while it hovers. For a collapsed group I'll factor the set-menu-and-click into a helper, openPopUp, which mouseDown and a new showPopUpMenu both call. If there is no trackingCell_, showPopUpMenu makes one, opens the menu, and clears it afterwards.

On the bar, a showOverflowMenu does the same for the overflow pull-down and does nothing when no overflow pull-down is shown. The element offers press and show-menu for pop-ups and routes both there. It acts only when the bar is enabled, and the helper also refuses peeled or non-collapsed groups. A test should open a collapsed group's menu through both actions with a scripted menu presenter. It should check that the item titles are listed, that the choice changes the selection, and that the accessible value follows it.